Every save in the store reprepares BEGIN IMMEDIATE and COMMIT, and value queries reprepare their SQL each time. Preparing these once and reusing them would make repeated saves and fetches cheaper. Reuse must not cost anything else. A kept query still holding its read must not stop the write-ahead log from being checkpointed, or the log grows for the rest of the session. A COMMIT that fails must not be left pending ahead of the rollback.

Today Transaction's constructor and commit go through Database::execute, which prepares "BEGIN IMMEDIATE" and "COMMIT" again on every save. I will have Database own the two statements, created lazily and reset before each run, through a shared runKept helper. Keeping them in Database rather than in the general statement cache keeps lifetimes plain. The destructor must drop them before sqlite3_close_v2, so no statement outlives its handle. There is a subtle case. If COMMIT fails, say with SQLITE_BUSY, the kept statement stays mid-step. The Transaction destructor's rollback then runs with it pending, so I reset it again in the catch before rethrowing.

Query statements are also moving to kept, cached ones. A kept statement that stepped to a row and was never reset keeps its read transaction open, and that blocks the checkpoint. A busy() accessor over sqlite3_stmt_busy lets callers check for this. The test should fetch and count twice. After each round, a second connection runs wal_checkpoint(TRUNCATE) and must report zero, meaning no reader held the log.